When saving preferences, the proxy address is silently left unsaved if it cannot be protected. The key keeps its old value and nothing records why. The failure and its cause should be written to the program's log, without the address itself, so users and support can diagnose it.

In Prefs::save, the write of ProxyURL goes through zandrel::platform::protectSecret. If that throws SecretStoreError, the catch sets protectedOk to false and does nothing more. The stored key stays as it was, which is intended, because the address may hold a password and must never be written in the clear. The trouble is that the exception object is thrown away, so nobody learns which key file failed or why.

I will bind the exception and pass error.what() to LogFile::logError, guarded by LogFile::instance() because there may be no log open yet. This needs the foundation/log_file.h include. I rely on what() naming the key file and the reason but never the secret, and I should check that against SecretStoreError's construction sites. Logging at the call site is better than logging inside protectSecret, because the caller knows the context and still decides on protectedOk. A test could force a protection failure and check that the log line appears and that the proxy URL does not.